The EMF player draws text from ExtTextOutA/W and SmallTextOut records but silently drops PolyTextOutA and PolyTextOutW. These records carry several strings, each with its own reference point, options, clip rectangle and spacing. Metafiles written by some applications use them for labels or tables, and today that text simply disappears from the rendered output. PolyTextOut records should render every string they contain, the way an ExtTextOut record with the same fields would. A record that claims more strings than it actually holds must not break playback: the complete entries should still be drawn.

Right now the record-type enum stops at EXTCREATEPEN in the run of record numbers that follows GDICOMMENT. PolyTextOutA and PolyTextOutW come straight after it in that sequence, so appending POLYTEXTOUTA and POLYTEXTOUTW gives them the right values without any explicit number. In `playRecord` these types fall through to the default branch, so nothing is drawn. `textOut` reads a single EmrText structure at a fixed place: the reference point at 36, the count at 44, the string offset at 48, the options at 52, the rectangle at 56 and the dx offset at 72.

A PolyTextOut record uses the same EmrText structure. The differences are that a string count sits at offset 36 and an array of 40-byte EmrText entries begins at 40. I don't want to write a second text routine, so I'll give `textOut` an `emrText` offset and read every field relative to it: reference at +0, count at +8, string offset at +12, options at +16, rectangle at +20, dx offset at +36. The string and dx offsets inside EmrText are measured from the start of the record, not from the entry, so they stay as they are. The existing ExtTextOut callers pass no offset, which means the header declaration needs a default of 36 so they keep their current behaviour. I still need to check that declaration. The bounds rectangle and the graphics-mode and scale fields of the PolyTextOut header are skipped, which is probably what the ExtTextOut path already does.

For the loop, the string count comes from the file and can't be trusted. I keep it and the index in qint64 so that `40 + 40 * i` cannot overflow. I also stop as soon as `r.has` reports that the next 40-byte entry isn't fully inside the record, so a count that is too large only draws the entries that are complete. The character total is still capped by the shared `m_textChars` check against `limits::MaxTextChars` in `textOut`, so a record with many strings can't get around that limit. The ANSI or wide choice comes from the record type.

A test should play a PolyTextOutW record holding two strings at different reference points and check that both appear. It should also feed a record whose count is larger than the array that follows, and check that playback carries on and draws only the complete entries. A further test should confirm that ExtTextOutA/W output is unchanged.